Notes written with sharps, such as F#4 or C#5, lose everything from the '#' onward when a score is loaded, because the note-list reader treats every '#' as the start of a comment. Sharps need to parse as notes, while '#' comments still work.

Right now cNoteList::Parse strips each line with line.substr(0, line.find('#')). That cuts at the first '#' anywhere on the line, so a sharp inside a note token truncates the token and drops the rest of the line. Bars can then come up short against the meter check, or a note name can end up malformed. I could pick a different sharp spelling, but '#' is the natural way to write a sharp in a readable score. So I'm keeping '#' for both and telling them apart by position: a comment's '#' is at the start of the line or follows whitespace, and a sharp's '#' follows a letter. I'll scan the line, cut at the first '#' where i == 0 or the previous character passes std::isspace (with the unsigned char cast), and stop there.

The edge cases: a comment with no preceding space, like "tempo 104#x", is no longer a comment. A tab before '#' still starts one. The header comment describing the format needs updating to match. A test should cover a sharp note mid-bar followed by more notes, a trailing " # comment" after a sharp, a full-line comment, and a tab-preceded comment.